The test hook that records and answers every message box a window shows sometimes records the same box twice. This happens when another window briefly takes the activation and the box is then activated again. Each box should be recorded once and still be answered with OK however often it is activated, so that tests counting or inspecting the boxes give stable results.

Right now AnswerBoxes is a CBT hook. On every HCBT_ACTIVATE for a window that isn't a DialogView it builds a SeenBox from the box's caption, its static text, and the shaft basic-size edit beneath it, both as shown and as held in the model. It then pushes that onto seenBoxes. Nothing tells a first activation from a repeat. If something else grabs the activation for a moment, the box gets pushed a second time, and the copy may carry a different snapshot of the edit. Assertions on the list of boxes then fail for reasons that have nothing to do with the code under test.

I'll store the HWND in SeenBox as a new first member, which means updating the aggregate initializer. On each activation I'll check with std::ranges::any_of, which needs <algorithm>, whether the handle is already in seenBoxes. If it is, I post IDOK again and chain to the next hook without recording anything. Comparing caption and text instead would wrongly merge two distinct boxes that happen to share a message. Handle reuse after a box is destroyed could in principle alias, but a reused handle within one test seems unlikely. A test should pin down that a box which loses and regains activation shows up once, and that two identical but separate boxes are still both recorded.